The output options dialog fills its sample-rate, channel and bit-depth drop-downs from a hard-coded list of strings. The wave-format rule that maps row indexes to rate, channel count and bits keeps its own list of values. Nothing ties the two together, so if one changes and the other does not, a chosen row silently produces a different format than it shows. The dialog's rows should come from the same values the rule uses, so that what the user picks is always what gets written.

Today createWaveFormatLists hands makeList literal string lists: "44100", "22050", "11025", "8000" for the rate, "Stereo"/"Mono" for channels, and "16"/"8" for bits. The row index the user picks is later read through the wave-format rule, which has its own tables (probably kSampleRates, kChannelCounts and kBitDepths in options/wave_format_rule.h). The only thing keeping them in step is that someone typed them in the same order twice. I want the rows built from the rule's arrays so the index and the label cannot drift apart.

For the numeric lists I'll add a small helper, rowTexts, that takes a std::span<const int> and turns each value into its decimal string. That covers rates and bits directly. Channels need words, not numbers, so I'll build that list inline: a count of 2 becomes "Stereo" and anything else "Mono". I could make a generic mapper taking a label function, but with one case that isn't worth it. I'd rather not move the labels into the rule header either, because that would pull UI text into option logic. The group box, labels and control placement stay as they are. I need to include the rule header here, and check that the arrays are usable as spans of const int.

A test should pin that the dialog's rate, channel and bit rows match the rule's tables, both in order and in text. The existing WaveFormatRule test that maps indexes to rate, channels and bits remains the reference for what each index means. Then a change to either side shows up as a failure instead of a mismatched file.